When a batch converts several files, an output path can name one of the batch's own input files, perhaps under a different spelling. Opening it for writing destroys an input that is still waiting to be processed. No output of a batch should ever overwrite any of the batch's inputs.

Today a FileRun carries the settings, the format and the open input and output handles, along with details such as where the data starts. The only input it knows is the one it is processing. The overwrite check, outputExists(path, input), compares the output against that single input, so it cannot see that the output is another file queued later in the batch. Comparing paths as text would miss a second name for the same file, like "./a.wav" next to "a.wav". So I want platform file identities (volume plus index), collected for every input before the first file runs. That way a file that has already been rewritten still counts.

I'll add a BatchInputs vector of platform::FileIdentity and give FileRun a const pointer to it. The pointer defaults to null, meaning no inputs besides this run's own. processFile takes the list by reference, with an empty default, and sets the pointer. The output-opening code probably still has to check against the list. Tests should pin down that a file has one identity under every name and that outputs colliding with a later batch input are refused.